Opening a very large archive spends too long reading and indexing its index region. The open runs on one thread, and the name-length scan and the name-order walk stall on memory. Opening large archives should get faster. The resulting index order, and each entry's file-order record, must stay exactly as they are now.

Today the header comment says "Threading: none". The reader keeps 32 zero bytes after the records so that NameLength can look for a name's end 16 bytes at a time. In the name-order walk, the index prefetches only the start of the record kAhead steps on. Each 16-byte step waits for the one before, and a record of a few dozen bytes often crosses a cache line, so the prefetch misses its tail. I mean to scan 64 bytes per step with four independent loads, which means the slack has to grow to 64. I also want to prefetch both ends of the record ahead, at `at - 8` and at `at + length`. For big index regions, from kSplitReadLeast on and only when the disk is open, a second thread reads the later half and fills fresh pages. That thread has ended when Open returns.

The header comment and the m_records comment need updating for the one-caller model and the 64 zero bytes. A test should build an archive large enough to split, with repeated names far apart in the file. It should check the order against a model and check that the last record wins.